When a run writes its results, the sequences file is renamed into place as soon as it is complete, before the ".par" summary is even written. If the run then fails, a new out_file is left sitting beside an old or missing ".par". Nothing stops the output path from being one of the run's own inputs either, so a run could write over its data. Both outputs should appear together only once the run has finished. An output that names an input should be refused before the long computation starts. Open failures should name the path and the reason.

Today ResultsFiles holds two independent SafeOutputFile members, sequences and summary, opened at construction on out_file and out_file + ".par". WriteResultsToFile_New commits each one when it finishes writing it. So sequences is renamed into place before summary has a single line in it. A fatal write error on the summary then leaves the pair half-replaced. There is also no check of outputs against inputs. The converter has its own filesystem::equivalent check, but only for itself.

I want one owner for a run's outputs. OutputSet, which the converter can share, holds the run's inputs and registers each output through Add, or AddBeside for a sibling suffix. It commits every file together in CommitAll. ResultsFiles keeps sequences and summary as references into the set, so existing callers of files.sequences and files.summary still work. I drop both Commit calls from WriteResultsToFile_New; the caller must now call CommitAll as the last step of the run. The constructor gains an optional vector of RunInput so that callers can pass the data file and the other inputs. The convert path moves to the same mechanism in place of CheckOutputIsNotTheDataFile. I need to check every ResultsFiles caller and make sure it commits.

Tests should pin down the following. Neither out_file nor out_file.par exists until CommitAll. A failure before it leaves any earlier files untouched. An output equal to an input fails before any work is done. The open-failure message carries the path and the reason.